Every game the history writes is synced to disk on the window thread. Each commit runs a full sync, so dealing or drawing a hand can stall the window for as long as the disk takes to flush. I want that flush moved off the window thread without weakening the promise the history makes: cards or a win shown to the player are already on disk. Anything that shows what was just written should wait for the flush to finish, and never hear about it earlier. If the flush cannot be done separately, the history should keep syncing at every commit as it does now.

Today the history opens its file in WAL mode with `synchronous = FULL`, so SQLite syncs the journal inside every commit, on whichever thread commits. Checkpoints already run on their own thread through `WalCheckpointer`, which copies the journal into the main file once enough pages pile up. The per-commit sync still runs on the writer's thread, and that thread is the window's. The cost of keeping "once shown as paid, it is on disk" is a flush for every game, paid while the window waits.

I don't want to simply drop to NORMAL or OFF, because then a game shown as paid might never reach the disk. I also don't want to keep FULL and move all writing to another thread, because reads and writes share one connection and that would be a much larger change. My plan is to split the commit from the sync. In WAL mode, NORMAL leaves the journal in the system cache at commit. A separate syncer then opens the `-wal` file itself and flushes it on its own thread after each commit. The checkpointer already hooks commits, so it can signal the syncer through an `OnCommit` callback. Callers that display results register a callback that runs once everything committed so far is synced. Closing the history needs a blocking wait as well. If the journal file cannot be opened, or the pragma fails, the connection stays at FULL and the wait is satisfied immediately.

The edge cases are where a mistake would show. A waiter registered when nothing has been committed since the last sync must run straight away. A waiter must never run before the sync covering its own commit has ended; a sync already in progress when the commit landed does not count. A waiter whose context object has been destroyed must be dropped rather than called. The blocking wait has to return only after the pending sync finishes. A failed sync needs to be reported, not ignored.

Other code has to follow. The history store interface needs the two wait entry points. The fake history probably needs a way to hold syncs back and release them. The table probably has to hold back turning over the cards and showing the win, along with the keys pressed after them, until the disk confirms. Those parts still need careful work in the window code.

The syncer test pins down several things. A missing journal file is not usable. A waiter registered with nothing pending runs at once. Over repeated commit-then-wait rounds, the sync count seen inside the callback equals the round number plus one, which proves the callback never comes early. A waiter whose context was destroyed is forgotten. After the blocking wait, the sync count is exact and nothing has failed. A history-level test should check that a recorded game leads to at least one background sync. It should also check that a waiter right after the blocking wait runs at once, and that a waiter after the next game runs only once the sync count has moved.

The existing checkpointer test also needs tightening. It wrote rows one at a time and read `Done()` only after writing, so a copy triggered partway through could already be running, and the count could rise for a reason other than the round being tested. I will read the count first, then write the round as a single transaction that passes the 20-page threshold by itself. That round is 120 rows of 1000 bytes, which still fits under the 150-page bound on the journal. The final row count and sum then become 1200 and 1200000.